Domain entry in the list editor and the add dialog relies on a validator that silently drops keystrokes. Entries are also kept in Unicode form ("пример.рф") when the service and DNS need ASCII. Typed text should stay as typed. A bad entry should be refused with a reason the user can read, and an accepted internationalised name should be handed on in its ASCII form.

Today the header exposes newDomainValidator, a QValidator that accepts dot-separated labels of 1 to 63 letters, digits, underscores or hyphens in any script. The add dialog attaches it to the domain field, and the list editor builds one in isDomain just to test text. A validator rejects keys as they are typed, so the user gets no explanation. It also stores "пример.рф" as typed, which a resolver cannot look up. I want a plain function instead, asciiDomain(typed, problem). It converts the name to its IDNA ASCII form, or returns empty and fills *problem with a reason. Those reasons are other characters than letters, digits, hyphens, underscores and dots, an empty label, a label over 63 characters, and a name over 253. The header then only needs to forward-declare QString.

The callers have to change with it. AddDialog drops its validators, shows the reason in a hint label, and returns asciiDomain from domain(). EasyListEdit loses isDomain and probably gets a similar hint under the list. I need to check that the 253 limit applies to the ASCII form, since punycode makes names longer. Tests should pin down the conversion ("пример.рф" becomes "xn--e1afmkfd.xn--p1ai"), each refusal reason, and that a name DNS cannot hold is refused.